When two running copies of the program write to the same ini file, each saves its whole in-memory copy, so one process silently drops keys the other wrote. A write should keep what other processes saved meanwhile and change only its own keys. If it cannot get at the file within a short wait, the write should fail with a message.

Today TIniFile::Change calls Refresh, which reloads only when the document is not loaded or the file's stamp differs. It modifies the shared document and then saves every line. If another process saved after our load, or the file was replaced within the clock's resolution so the stamp looks unchanged, our save overwrites its keys. A batch works the same way, and on failure it restores BeforeBatch. I can't just refresh more eagerly, because that still races. Instead I keep each write as a function. Under a lock shared between processes, I reload the file without the stamp check and apply the function again. A batch keeps its functions in Pending and applies them all when it saves.

If the lock can't be had in time, the batch's changes are only in memory, so I mark the document unloaded and it gets read again. If the save fails after reloading, the document stays as the file is on disk. If no change alters anything, nothing is saved. The header comments need updating to say this. CopyContestTo writes through a temporary name, so it has to remove that file's lock file itself and put the target's name in the error message. Tests should cover two documents on one path whose writes to different keys both survive, a failure when the lock is held, and a batch that is applied again over a newer file.